The randomized oracle test compares the render path against the reference track bit for bit, but its note generator only draws from a few weighted kinds: holds, note-ons across a range, a narrower band of song notes, and NOTE_OFF. Nothing guarantees that every possible byte value ever reaches the renderer, so an odd or rarely drawn value could be handled differently on some render path without any test failing. I want at least one parameterized case where every byte value except NOTE_END is certain to appear somewhere in the sequence, on every render path. Every existing case should stay exactly as it is.

Today RandomNotes fills a buffer from a kind distribution over 0 to 99. Most positions become holds; the rest are NOTE_OFF, a note-on drawn from any_note over 1 to 254, or one from song_note over 50 to 80. When asked, it then writes NOTE_END at one random index. The test seeds an mt19937 from the case's length and with_end, renders a first sequence and a shorter second one, and compares both against the reference. Coverage of the byte range is therefore only probabilistic. For a given seed some values may never be drawn, and a value outside what the kinds produce never appears at all. That gap is what I want to close.

Widening the distributions would not fix this, because random draws still give no guarantee. A sequence built by stepping through values in order would cover them all, but it would always put each value in the same place next to the same neighbours. Instead I give RandomNotes an every_byte flag. When it is set, I build an index list with std::iota, shuffle it with the same rng, and write each value b from 0 up to NOTE_END minus one into notes[places[b]]. Each of those values then lands at a distinct random position, and the random material around it stays. This needs the algorithm and numeric headers.

The order of the steps matters. The every_byte step runs after the random fill and before NOTE_END is placed. A with_end case would then overwrite one of the forced values with NOTE_END, so that combination could lose a value. The case I add is 1800 with with_end false, which avoids this. Indexing places[b] requires the length to be at least NOTE_END, and 1800 is probably far above it, since NOTE_END is probably the top byte value. That limit holds only for the case I declare, so I keep the flag to long cases. The seed does not include every_byte, so the new case starts from the same seed as the plain 1800-byte case. The shuffle uses up rng draws, though, so its second sequence comes out different. That is fine and keeps the run deterministic.

To leave the existing cases untouched, every_byte defaults to false both in RandomNotes and in Case. Existing aggregate initializers like Case{1800, false} keep their meaning, and the default-flag path consumes exactly the same rng draws as before. The second RandomNotes call never passes the flag. PrintTo and the instantiation's name generator both need an every_byte suffix. Otherwise the new case would print and be named the same as the plain 1800-byte case, and gtest would reject the duplicate test names.

The test should confirm that, with every value below NOTE_END present, RenderTrack still matches the reference bit for bit on each path from EachRenderPath.